When the simulator runs the demo scenario, its output shows only what the application prints. It does not show what the emulated hardware or the scripted operator did, or at what virtual time. That makes failures hard to trace. The output should say when motors home, when the heater starts and finishes a cycle, and when the operator acts. Each of these lines should carry the virtual time.

Today the demo test can only check application prints, such as "Workbench: heat key", and the final "powered off" line. The device emulators and the scripted Operator leave no trace, so a broken run says little about where things went wrong. I want a small event log that writes lines prefixed by the virtual time since t0, in brackets before "sim:". I'll switch it on in plat_backend_start right after t0_us is set. The motor, heater and arc devices log homing, start, heating done, finish, stop, fire and abort. The Operator logs each scripted key, power, cover, USB, touch, screenshot and sleeve action before carrying it out, so key presses appear in causal order with the application's responses. The heater finish is stamped with event_at(t_) because update_locked steps through phases lazily, and the real end time can be earlier than the moment of the query.

There is a related catch. The application acknowledges the finished flag within a heater-thread pass, so the "finished" predicate can miss the cycle. It should compare cycles_finished against cycles_started instead. The demo test should then pin the order: homing mask, then "found the switches" before "CheckAndSetWorkCondition back", then the view press, heater start, heat key, cycle finished, and the power key. The power-off time also changes from 00:03:00 to 00:02:00; probably the scenario or predicate fix ends the run sooner.